The 2π constant is defined twice, once in each filter implementation file: the RBJ filter and the Moog bandpass each carry a private copy. The filters should share a single definition so the value cannot drift between designs and later filters reuse it, with coefficients staying bit-identical.

Right now qvsp_filter_rbj.cpp-style code and the Moog bandpass each open an anonymous namespace holding k_two_pi = 6.283185307179586. They use it the same way: frequency in double, times 2π, divided by the sample rate in double, then cast to float for w0 or omega. Two copies of one number invite divergence. Both classes derive from qvsp_filter, so the natural home is a static constexpr double two_pi on that base class, next to update_coefficients. I prefer that to a free constant in a shared header because it keeps the name scoped to the filter hierarchy and unqualified inside subclasses.

The value and type must not change. It has to stay a double with the same literal so the double-precision product and the rounding to float come out identical. Any other filter files that still define k_two_pi probably need the same cleanup, so that needs a look. A test should pin w0 and omega, and the resulting coefficients, at a few frequency/rate pairs to exact float bit patterns.